The peer's option parser reports through an out-parameter plus an optional error string. The package writer uses a bool plus a string pointer, and the resource-script reader has its own error struct. Each caller has to learn a different convention. Options parsing should follow the project's common result type: return the parsed options or a failure with a message. The peer's tests should then check that shape.

Right now ParsePeerOptions takes the args and a PeerOptions reference to fill in. It returns std::optional<std::string>: the string holds a message on failure, and nullopt means success. Callers have to declare an empty PeerOptions up front and then test has_value(), which is inverted, since "has a value" means it failed. The test for every option asserts !error.has_value() and prints *error. The refusal test builds a fresh PeerOptions for each case and expects has_value(). Other parts of the code are moving to Result<T>, which has an Error().Message() accessor. So I'll have ParsePeerOptions return Result<PeerOptions>: build the options locally, wrap each early-return string in Error(...), and return the options at the end. That removes the chance of a caller reading options that are only half filled after a failure.

The failure messages themselves don't change, including "--service is required" and "--protocol is required". In the tests, the all-options case should assert the result is truthy, print Error().Message() on failure, and then bind a const reference to *parsed. The refusal loop shrinks to EXPECT_FALSE on each argument list, which still covers malformed end-after values like "2x" and unknown flags like --verbose. The main entry point also needs updating to the new return type. It keeps printing the message and the usage text, and keeps exiting with status 2.